Some source files no longer match the project's formatter output. Includes are grouped in the wrong place, and some wrapped statements are split differently from what the formatter would produce. Bring these files back in line with the formatter so a formatting check passes and later diffs stay free of layout noise.

In this test file, the GLFW header sits by itself at the end of the include block, separated by a blank line. The formatter's include sorting wants it in the same sorted group as the standard headers, placed before chrono. The frames_until assertion in the out-of-memory test is also broken across lines differently from the formatter's output. In the text-area source, the Area constructor's initializer list runs past the column limit. Meanwhile the typed-vector construction and the PushStyleColor call are wrapped even though each fits on one line.

I want a purely mechanical pass, so I will apply the formatter's output as it is and not tweak anything by hand. Moving the GLFW include next to the standard headers probably does not change build behaviour, but it is worth compiling to be sure. No behaviour changes, and no new test is needed. The existing tests, plus a formatting check in the build, should pass unchanged.